Starting a new loader run in the same process means remembering to reset each module by hand. The progress bar keeps its own hidden static state with a separate reset, and a test that forgets it inherits a bar left over from an earlier failed run. A fresh run should start with no bar, no count and no view, and nobody should have to call a reset for that to be true.

Right now the progress module keeps a function-local static ProgressState holding the view, the shown flag, pbfsize and the name. progress_reset() clears everything except the view. The run's reset function calls that reset along with console_reset, comdrv_reset and the other module resets, and each one has to be listed by hand. The progress test's Recorder has to call progress_reset() itself, then install itself as the view and clear the view again in its destructor. I want the progress state to be a field of the console's state object. state() will then return console().state.progress. A fresh console, built by replacing the whole object, starts with a null view and a zero count, so progress_reset() and its declaration can go.

I am choosing this over keeping the static and resetting more fields. A reset that has to list every field goes stale as soon as someone adds a new one. Since the view is no longer kept across runs, the loader has to install it at the start of each run. That is why test::run_loader needs a view parameter and the Recorder stops registering itself. Callers of progress_reset() and console_reset() need a look. Tests should check two things: a run with no view passed shows nothing, and the recorded events still match when the view is passed in.